The application menu has entries for managing fee schedules (baremos), for copying a schedule and for raising schedule prices, but selecting them does nothing because no screen is attached to them. Billing staff cannot maintain tariffs from the menu. Each of these three entries should open its matching window, the same way the services entry already does.

registerScreens connects menu item names to lambdas that build a dialog and run it with exec(). miServicios, for example, builds TfServicios from Tdm::instance(), TpvConfig::instance().Rnom() and the menu as parent. The baremos windows are being added to billing, and the shared grid pieces they probably depend on, PriceCellDelegate and buildMasterList, are being pulled out into their own files. What is still missing is the link from miBaremos, miCopiarBaremos and miAumentarBaremos to those windows. I'll place the three registrations right after miServicios and include the three headers with the other billing includes.

The constructors take different arguments. TfBaremos needs Rnom, like the services list, and I think the reason is that it edits prices inside a given nomenclature. The copy and increase dialogs take only Tdm and a parent. Before relying on that, I should confirm the signatures in their headers. Every dialog is a stack object parented to the menu and run with exec(), so it is modal and destroyed when exec returns. A test should trigger each menu name and check that a dialog with the expected type opens. It should also check that an item name with a typo does not silently leave the menu entry with nothing attached.